Many USB serial adapters ship with the same serial number, and udev then gives two such devices a single /dev/serial/by-id name that points at whichever was plugged in last. Today the port listing offers that name as the stable name, and opening it can silently reach the wrong device. I want each USB port to be nameable by where it is plugged in (such as usb:1-1.3, with the interface added when one device has several ports), so it works for --port and in recipes. Ports with a shared serial number should be marked, and their ambiguous by-id names should be neither shown nor opened, with an error that explains why.

Right now a port listing carries a description, a serial number and a stable name taken from /dev/serial/by-id. That is the only name offered as surviving a replug. It rests on the serial number being unique, and cheap adapters often break that. When two devices report the same number, udev makes one by-id link for both and it points at whichever came last. So the "stable" name we print can lead to the other device, and OpenPort follows it without complaint.

My plan is to work out the USB device's sysfs name and the interface each tty sits under while walking up from the class entry in UsbIdentityOf. That gives each port a place of the form "usb:DEVICE". When one device has more than one tty, as a dual FTDI does, the place becomes "usb:DEVICE:INTERFACE" so each port gets its own name. A place is the port to plug into, not the thing plugged in, which is the point. For the serial numbers, I compare across the listed ttys and mark a port as shared only when another port on a different USB device has the same number. Ports on one multi-port device always share their number, and udev tells their by-id names apart by interface, so those must not be flagged. A shared port has its stableName cleared.

Opening then needs two checks before anything else happens. A place name is resolved through a ListPorts search for the matching place, and failing that is NotFound with a hint to list the ports. A by-id name is resolved with realpath and compared against the listed ports. If it lands on a port that is marked shared, the open is refused as BadName, and the message names the serial number and says "the same USB serial number". I chose refusing over just warning because the whole problem is that the name may quietly reach the wrong device. A dual-port device asked for by its bare device place gives no match, since each of its ports carries an interface, and that is correct. PortIsPresent should also answer for places. The CLI gets the place and a shared marker in both the text and the JSON output, plus a help text update.

The test needs a fixture tree with a dual FTDI on 1-3 whose two ttys have different interfaces and only one by-id link. I also give 1-2 the same serial number as the adapter already on 1-1. The listing should then show 1-1 and 1-2 as shared with no by-id name, the dual's ports as usb:1-3:1.0 and :1.1 with neither marked shared, the by-id name kept on ttyUSB1, and an empty place for ttyS0 and lp0.

The test should also pin down the lookups. FindPortAt should resolve the interface place to ttyUSB2 and fail on the bare "usb:1-3". PortIsPresent should be true for a real place and false for a missing one. ByIdNameIsShared should be true, with the serial number filled in, for the colliding adapter's link, and false for the dual's link. Finally, OpenPort on the shared by-id name should fail with the serial-number message.